The endings of the files the database engine keeps beside a file (journal, WAL log, its index, and the super-journal mark) are written out by hand in several places: the removal of stale companions, the suffix pattern, the free-name check and the engine-file test. These copies can drift apart. They should have one definition so every place agrees.

In this file, EngineSuffix builds a regular expression with the endings written inline: "-journal", "-wal", "-shm" and "-mj" followed by eight uppercase hex digits. RemoveUnlessHeld, once it holds the lock, loops over its own list of "-journal", "-wal" and "-shm" to remove companions. Elsewhere, SuperJournalBeside writes "-mj" by hand. FileInTheWayOf and HasEngineFilesBeside each keep their own copy of the three endings. If one copy changes and another does not, code that detects companion files and code that removes them stop agreeing. The shared header next to FileInTheWayOf fits as the place for one constexpr array of the three endings plus the super-journal mark. Each caller then includes it.

For the regex, I build it once inside a static initializer from those constants: the three endings joined with '|', then the mark followed by [0-9A-F]{8}, wrapped in "(" and ")$". None of the endings contain regex metacharacters, so I can insert them without escaping. A test should check that the built pattern matches exactly the strings the old literal matched, including a super-journal name, and rejects a lowercase-hex tail.